Saving and loading machine snapshots costs more than it should. Cartridge window serialization, like the CPU, PPU and APU serializers, runs one shared body for every stream mode. Each field it touches goes through runtime checks of whether the stream is writing or loading. Snapshots are taken often, for rewind and run-ahead style use, so this overhead matters. Each mode should run code specialised for it, with the serialization logic still written once. The snapshot format must stay exactly as it is, byte for byte, and so must the range checks and their error messages.

`Cartridge::serializeWindows` takes a `StateStream&` and walks the window state in one body. It tags "BNK ", copies `prgPages` and `chrPages` into local arrays, and passes each bank through `s.io` with a range check. The PRG bound is `kNoBank` to `prgBankCount() - 1`. The CHR bound collapses to `kNoBank` when `chrSize` is zero. It then works out the `suspect` and `differ` page masks and stores `differ`, requiring that it names no page outside the windows. On load it copies back the pages whose bank moved or whose bytes may differ. Finally it streams each differing page as an XOR delta against its source through `zeroRuns`.

Every `s.writing()` and `s.loading()` in that body is a runtime question asked of the same stream object, and so is every decision inside `io`, `bytes` and `zeroRuns`. The compiler cannot fold those away because one body serves all modes. This is the cost I want gone. The CPU, PPU and APU serializers are being moved to the same scheme, so the cartridge windows should follow.

My approach is to hand the body to the stream's `withMode` as a generic lambda taking `auto& s`. That way there is one instantiation per concrete mode, in which the mode tests are constants. I mark the lambda always_inline so each instantiation folds into its caller instead of staying a call. The alternative the code suggests is to split the function into separate save and load paths. That would duplicate the `suspect` logic, the `differ` validation and the delta loop, and the two paths could then drift apart in format. Keeping one body written once avoids that. The outer parameter is renamed to `stream` so that the inner `s` keeps every existing line readable. The lambda captures by reference, which is fine because it runs synchronously inside `withMode`.

While the body is being touched, I replace the two per-element loops over `prg` and `chr` with whole-array `s.io` calls that take the same bounds and labels. This depends on an array overload with a range and a description. I still need to confirm that one exists for every mode type `withMode` can pass. It must emit exactly the same bytes, in the same order, as the element loop did, and reject an out-of-range element with the same label. Otherwise old snapshots stop loading.

The edge cases stay as they are. A cartridge without CHR ROM still skips CHR pages when copying back, and its CHR bound still admits only `kNoBank`. `differ` is still computed only while writing, and on load it comes from the stream. `patchedPages` is still set only when loading. The `delta` buffer is filled only when writing and applied only when loading, as before. Anything that depends on `s.saving()` or `s.writing()` in other serializers, such as the PPU owed-dots check, should keep its meaning. That depends on each mode type exposing the same predicates as the plain stream, which still needs a look.

A test should save a state with shared memory and patched pages and load it back, checking that memory, VRAM and the page banks match. It should also check that the saved bytes equal those the old code produced for the same machine. A stream carrying an out-of-range PRG or CHR bank, or a `differ` bit beyond the windows, should still be rejected with the same message.